Uploads over FTP with TLS sometimes arrive truncated: large files lose their tail on the server. The cause is that the data connection gets reset when we close it. Every upload must reach the server whole, byte for byte, on every protocol.

Today, once an upload's body is written, transfer sends a TLS close_notify on the data connection and then resets the socket right away. A TLS server sends session tickets without being asked, so bytes from the server usually sit unread on that socket. Closing a socket with unread incoming data makes the system send a reset instead of a clean close. That reset throws away whatever part of our upload the server has not yet read, so big files lose their tail. I'm adding a helper in this socket header, FinishSending. It shuts down our write side, then reads and drops whatever the peer still sends until the peer closes. I'm choosing this over a lingering close or draining before close_notify, because only the server's own close tells us it has read everything.

The helper's result is advisory, since the server's transfer reply is what decides success. The one exception is cancellation, which must still surface as Cancelled. The drain is bounded by the same waits, so an idle server cannot hang us. A test should upload a file of a few hundred kilobytes on every protocol and compare the server's copy with the original byte for byte.